Two gaps in the host's file-name handling need closing. First, a network name's server and share are not treated as a root: a ".." after the share can climb over it, so "\\localhost\share\..\x" turns into a different name, no longer under that share. The server and share should stay fixed the way a drive does, and a "." or ".." standing in their place should stay as written so it is refused as invalid. Second, saves need new-file names that a later save of the same target can recognise as its own leftovers, including those written by earlier versions.

Today full_unc_name starts from two backslashes and joins whatever fold makes of the whole name. Fold is the general component folder, so it probably treats the server and the share as ordinary components. A ".." after the share then drops the share, and further ".." components can drop the server, so the absolute form no longer names anything under the share that was given. A drive name has a fixed root; a network name has none, and that is the cause.

My fix is to read the first two components myself, skipping any run of separators before each, and copy them as they stand. Only the rest of the name goes through fold. I considered letting fold clamp ".." at some depth, but fold is shared with drive names and knows nothing about roots, so splitting the root off before calling it is simpler. Because the server and share are copied verbatim, a "." or ".." in either place survives into the absolute form. That is on purpose: is_invalid already refuses any "." or ".." component, so "\\srv\..\x" becomes invalid and never collapses to "\\srv\x".

The root has several edge cases. If the name ends before the share, as in "\\", "\\srv" or "\\srv\", there is nothing to fold. In that case I return early and keep one trailing backslash when the name ended with a separator after the server. After the share I add a backslash only when fold returns parts or a trailing separator. That way "\\srv\share" stays bare, "\\srv\share\" keeps its separator, and "\\srv\share\.." folds back to "\\srv\share". Doubled separators between the server and the share collapse to one. The header comment on full_unc_name has to say that the server and share are the root.

The second need is the names of the new files a save writes beside its target. The shape is a full stop, the target's own name cut to 64 bytes, a full stop, eight random bytes as lower-case hex, and ".tmp". The leading full stop keeps the file out of listings and means it can never be a memo's name. Having the target's name in it lets a later save find what a killed process left behind. The recogniser must accept exactly two middles: 16 lower-case hex digits, or the "<digits>-<digits>" form earlier versions wrote. Anything else must be rejected, so that no unrelated file is ever taken for a leftover. The random bytes come from rand_s on the Windows side, which keeps the imports to KERNEL32 and msvcrt. The save code that builds and sweeps these names still needs a look.

For the random part, 16 hex digits must pass, but upper-case digits, one digit too few or too many, and a non-hex letter must fail. For the old form, a leading dash, a trailing dash, two dashes and an empty middle must all fail. The test should also reject another target's prefix, a missing leading full stop, a trailing ".bak", the bare prefix and the empty string.

The tests should pin the UNC root cases as a table, covering each edge above plus the verbatim "." and ".." as server or share. They should fix temp_name_prefix for a short name and for a 100-byte name cut to 64, and check that append_hex writes the eight sample bytes as "0123456789abcdef". Finally they should run is_temp_name over a table of the accepted and rejected shapes.